When the chat font size is changed in the Settings window, for example by typing a new value into the Font size slider and pressing Enter, the chat window only learns of the new size a frame later. For that frame, lines are laid out at a size whose fonts have not been baked. The window should learn the new size in the very frame that changes it.

App::ui calls ctx->set_chat_font_size(settings.font_size) at its very top. That is before the Settings window runs later in the same frame, so any size chosen there is still the old value when the call happens. The window is told one frame late. Since fonts for a size are baked before the frame that lays lines out at it, that late frame probably draws at a size with no baked fonts.

The fix I want is to move the call to the end of App::ui, after the Settings window, the rename window, the toast and save_debounce. I could have the Settings code push the size itself wherever it changes, but that would scatter the call across every control that touches font_size. One call at the end catches them all.

The test types "16" into the Font size slider over several frames: the characters, then Enter, then an empty frame. After each frame it checks that gui->chat_font_size equals settings.font_size. At the end it checks that the size really is 16.